The test for the New command currently spot-checks only a few leftovers. It confirms that Command4 and Command9 stay enabled and that Command2 stays hidden. A regression in New could flip the enabled state of another toolbar button, or the visibility of some unrelated control, and the test would not notice. The test should pin down the whole contract: New resets the frames and settings, and leaves every other button's enabled state and every control's visibility exactly as it found them.

The NewAnimation test builds an animation, types a few keys, and clicks fn. It then checks that Image1 is down to one frame and that the settings are emptied. The "left as they were" part is thin. It names Label6, l6v, Command4, Command9 and Command2, plus Image1(0)'s position and stretch. Anything New might wrongly enable, disable, show or hide elsewhere goes untested. The sibling view-key tests are moving toward checking whole sets of controls, so this test should match.

Listing the expected enabled and visible values by hand would only restate today's state, and it would break whenever setup changes. I would rather take a snapshot just before the click and compare against it afterwards. For enabled state I snapshot a fixed set of buttons: Command2, 4, 9, 10, 11, 12, 13 and 14. For visibility I walk f.controls() into a map keyed by control pointer. First I assert that the control count is unchanged, so the at() lookups stay valid. I skip Image1(0), because New probably changes the first frame's visibility itself. The per-control comparison does not cover frames that New has already dropped.

I keep the existing explicit checks on Command4, Command9 and Command2. They document concrete values on top of the relative comparison. Each failure message streams the control's name(), so a regression points straight at the control that changed. The test needs the map and vector includes.